Redrawing the panes should stop pulling the keyboard back to File 1's pane, so that focus stays wherever the user put it. The one exception is switching to the combined view while File 2's pane has focus. That pane disappears, and the keys should then go to the pane that remains, not to some arbitrary widget.

Today ShowDisplayArrays ends by giving focus to picDisplay[0] unless the procedure list or the find bar holds it. That means every redraw takes focus away from File 2's pane and anything else the user chose but the procedure list or the find bar. I am dropping that rule. Instead, RefreshAfterComparison gives focus to File 1's pane only when the window has no focus widget at all, as at startup. Once redraws stop rescuing focus, SetViewMode has a gap. Hiding fraDisplay[1] while picDisplay[1] is the focus widget lets Qt move focus wherever it likes. So I record whether the second pane is focused before changing visibility. If the new mode is "C" and it was, I hand focus to picDisplay[0] once the frame is hidden. A test should pin this down: focus File 2's pane, switch to combined, and check that picDisplay[0] has focus. A second test should check that a redraw leaves focus in File 2's pane.

StartAtFirstColumn is moving onto the new view-state object as well. Today it calls SetHorizontalScroll once per pane. I would rather set both columns through where_.ScrollColumns and call ShowScrollPositions once after both. That way the panes are probably shown together rather than one at a time. The exact meaning of the false argument to ScrollColumns still needs a look to confirm it skips per-pane showing or syncing.